When the command-line tool cannot write the downloaded records to the requested file, the run still ends as if it were normal. Only a yes/no "file written" answer reaches the run. A failed save should make the run end as failed, and the records should be kept somewhere the user can pick them up. The window keeps its current behaviour.

Today the host interface's exportCsv returns a bool meaning "a file was written". DownloadRun::finish uses that bool only to decide whether the records were saved. So "the user cancelled the save dialog" and "the CLI could not write --out" look the same, and the run's outcome stays normal either way. The window never really fails here, because Csv_File_OutPut offers the dialog again after a bad write. The CLI has no one to ask, so it can fail.

I will replace the bool with a three-way result: Written, Cancelled, Failed. I document that the window only ever yields Written or Cancelled. GuiRunHost and MainWindow::exportRun map their outcome onto those two. CliHost returns Failed, and before that it keeps the records in an unsaved folder. In finish, only the full export (not the partial, after-interrupt one) turns Failed into RunOutcome::Failed. The test hosts must switch their signature. The recording host gets a configurable exportResult, so a test can pin down that Failed gives a failed outcome, and that Cancelled and Written do not.